The real-peer tests (TLS via nginx, an authenticating squid proxy, certificates made with openssl) only run on Linux. When the Windows build of the test suite runs under Wine, they cannot find or drive these Linux programs. They should work there too: find the host's programs, give them paths they understand, run them to completion, and start and stop the servers cleanly. Rows that truly need Linux, such as tmpfs mounts, should skip.

Today the tests look up nginx, squid, openssl and htpasswd with QStandardPaths::findExecutable and run them through QProcess. They hand these programs paths from QTemporaryDir, and they stop servers with terminate(). Under Wine the Windows test sees the Linux filesystem as Z:, so programs must be looked up as Z:/usr/bin/... and started by their bare Linux path. Wine also gives them no PATH. A QProcess wrapped around such a program never reports its end, so exit codes and output cannot come back that way. Whether we are under Wine can be found by asking ntdll for wine_get_version.

So TestSite gets underWine, hostProgram, hostPath (which strips Z:), serverFolder (which keeps folders below /tmp) and hostRun. hostRun runs the program through a detached Z:/bin/sh and writes the output and exit status to files, waiting up to a minute. A half-written status file must not be read, so it goes to a .part file first and is then moved into place.

startServer needs the server's folder, and a new stopServer(process, folder, port) replaces terminate(), leaving the port free again. Callers write their config files through Windows paths but put Linux paths inside them. On Windows the chown to proxy goes through sh. Tests should prove squid and nginx come up, serve, and release their ports. On Linux behaviour should stay unchanged.